When a folder could not be read whole, selecting for recovery can leave it unmarked. Its visible contents may be empty or filtered out by the mask, so it looks like nothing is wanted, yet it may hold anything. Such folders should be marked when selecting, so the recovery reaches them and reports that they were incomplete.

Today ParserSelect::run sets a folder's result from hasMarks(totals.selected) alone. leaveDirectory marks a child only if it has marks or, in mode_, if isBeyondLimit(cursor) holds. A folder whose directory could not be read whole shows only what was recovered. If that is empty, or the mask passed over it, the folder goes unmarked. The recovery then never gets to it, and the user never learns it was incomplete. I treat cursor->isIncomplete() like the beyond-limit case. In leaveDirectory it joins isBeyondLimit under mode_. In run it counts only when select is true, so deselecting still clears the folder.

For this to work, the FAT side has to carry the state. It tracks incomplete directory clusters and flags listed folder entries INVALID_DIRECTORY from them. isEquivalent stops rejecting invalid directories, so the listed entry stands for the folder. Orphans found through a listing get their parent set. I still need to check that isIncomplete reads that flag.

A test should pin down three cases. An incomplete folder with no masked files is marked on select. It is cleared on deselect. A complete empty folder stays unmarked.